The limited-dependent model message prints every estimate with four fixed decimals. A coefficient in small units, such as the slope of Longley's GNP probit (about 5.76e-06), therefore shows as 0.0000 and its value is lost. Estimates that small should keep their significant digits.

LimitedDependentMessage picks one of three format strings by model, each using "%10.4f" for α, β and (except in the probit one) σ, and fills them with a single snprintf. Any estimate whose magnitude is below 5e-5 rounds to 0.0000 or -0.0000, so the probit slope on GNP looks like zero. I'd rather not switch every field to %g or scientific notation, because the existing tests pin outputs like "α =    -1.5000". So I'll format each value on its own: keep "%10.4f" normally and use "%10.4e" when the value is nonzero and its absolute value is under 1e-4. Exact zero stays fixed. The three-way format choice then becomes string assembly with a switch on the model, and the header comment should describe the new rule.

Tests should keep the existing fixed-point cases and add the Longley probit, expecting "β = 5.7604e-06". They should also cover a censored fit with a negative tiny β and a small σ (3e-5), so that sign and σ go through the same rule. The FAILURE case for σ = 0 stays as it is.